When a host or a person types text with no finite number, such as "nan", "inf", "1e309" or blank text, the float parameters treat it as a real value and the range pins it to one of its ends, so a stray word can push decay to its maximum. Such text should instead count as no value, so the parameter and the editor's value box keep their current value while processing continues normally.

Today every float parameter, including the meter, reads typed text through numberFromText, passed in as the value-from-string function, and the framework converts the result to 0..1, where the range clamps it. Because of that, "1e9999999999 s" on decay reads as the top of the range, 20 s. I want numberFromText to return NaN for text that is not finite and for blank text, and I want that NaN to reach the caller instead of being clamped. A subclass of AudioParameterFloat that overrides getValueForText does this: it returns NaN as it is and otherwise calls convertTo0to1. The attribute hook can't do it because its result goes straight into the range. The wrappers then refuse NaN, and the editor's knobs get a valueFromTextFunction that keeps the knob's current value when the text reads as NaN.

This fuzz test currently calls setValueNotifyingHost with whatever it receives. It should skip NaN the way a host wrapper would, require every other value to fall within 0..1, and still check that getText is not empty and that the processor keeps running on the audio.